A writer that knows in advance how many rows it will append to a TMatrix has no way to say so. The columns then grow step by step and copy their contents at each step. There should be a public way to reserve room for a total row count up front, so bulk appends avoid repeated growth.

Today Append grows the columns in batches. When spare_ runs out, it adds about count_/8 null rows to every column, at least 16, capped at kMaxRows minus count_. Each batch can make the column storage grow again and copy what it holds. I want a public ReserveRows(Rows) on TMatrix. It clamps Rows to at least count_ + spare_, so it never drops rows, and to at most kMaxRows. It forwards the value to each column's ReserveRows and remembers it in a new reserved_ member. Append then has to keep a batch from going past reserved_ while there is still room, or the column would grow anyway. Adopt should reserve max(reserved_, count_ + spare_), so that a column added later gets the same room.

Clear, ClearColumns, LoadFromDataSet and LoadFromStream replace the rows, so they reset reserved_ to 0. The test should reserve 100 rows, then append 150 to show that appending past the reservation still works. It should add a late column, then ask for a smaller reserve, 10, and check that nothing is lost. Last, it should check that a stream round-trip gives back the same table.